The drive-check block of the step-response report (converter load, motor duty over the cycle, and the list of warnings) has all its wording hard-coded in Russian, so it cannot be translated like the rest of the interface. Its layout also depends on padding every label to a fixed width of 24 characters. Longer translated labels would push the values out of line, and the padding also ends up in plain text where it is not wanted. The block should be fully translatable, and its values should still line up however long the labels become in any language.

Today `DriveCheckLines` builds a `QStringList` by hand. A local `add` pads each label with `leftJustified(24)` and appends the number with `AppendFixed`. A separate `addRatio` skips ratios that are absent. Blank strings are inserted between the converter section, the motor-duty lines from `MotorDutyLines`, and the warnings. Every caption is a `QStringLiteral`, and so is every sentence returned by `DriveWarningText`. Nothing here goes through Qt's translation machinery, and the alignment is baked into the strings themselves.

There are two causes, and they are tied together. The literals cannot be picked up for translation. And once they are translated, the fixed 24-column padding stops working: a longer label in another language would simply overflow it. The neighbouring step-response and motor-duty code is moving to `FigureColumn`, which holds label/value pairs and plain lines separately. A caller then chooses either `asWritten()` or `aligned(FigureNameWidth)`. I want this block to produce the same kind of column, so the alignment is decided once, where the text is placed, and not inside each label.

So `DriveCheckLines` becomes `DriveCheckColumn` returning a `FigureColumn`. Values go in with `addFigure(label, Fixed(value, 2, separator))` and headings with `addLine`. The motor-duty part comes straight from `MotorDutyColumn` via `appendBlock`. I keep a single `add` that takes `std::optional<double>`. The plain peak and RMS figures are always present, so they convert to engaged optionals, and the ratios drop out when absent, exactly as `addRatio` did. That lets me drop the second lambda without changing which lines appear. The hand-inserted blank lines go away. I expect `appendBlock` to put the separator between blocks and to add none when the column is still empty, for example when there is no converter but there is a motor duty. That needs a check in its implementation, because the old code avoided a leading blank line explicitly.

Every caption, and every sentence in `DriveWarningText`, goes through `QCoreApplication::translate` with the context "DriveChecks". That is a free-function file with no `QObject` to hang `tr()` on, which is why I use the static call. " к номиналу I0" appears twice with the same meaning, so one translation serves both. The leading space in sub-labels and the " " prefix before each warning are indentation. Translators will need to keep the space in the sub-labels, which is worth a comment in the translation source. `DriveWarningKey` stays as it is because it is a machine key, not user text.

Other pieces have to follow. The header declaration must change from `DriveCheckLines` to `DriveCheckColumn`, and the run-view code has to append this column to the step-response column instead of concatenating string lists. Anything else that calls `DriveCheckLines` needs a look. The `.ts` files will also need regenerating for the new "DriveChecks" context.

A test should cover four things. First, with no translator installed, the written-out column carries the same captions and values as before, just without padding. Second, a missing ratio produces no line at all. Third, there is no leading separator when the converter is absent but the duty is present. Fourth, the warnings keep their order under the "Предупреждения" heading. A second check should confirm that the aligned output lines values up at `FigureNameWidth` even when a label is longer than 24 characters.